Episode pictures in series info are taken straight from the provider's "movie_image" or "cover_big" fields, so a provider can hand back a local file path or a file: address and the app will try to load it. Episode pictures should only ever come from web addresses. A non-web value should be ignored, falling back to the other field or leaving no picture.

Today parseSeriesInfo sets episode.image from textOf(details["movie_image"]) and, if that is empty, from textOf(details["cover_big"]). Any text is accepted, including "file:///…" or a bare "/home/…" path. I want a small helper in the anonymous namespace that takes the text and drops it unless isWebAddress accepts it. That check probably lives in StreamAddress.h, so I include that header. Because a rejected value becomes nullopt, the existing fallback keeps working: a file movie_image gives way to a web cover_big. If both are unusable, the image stays empty. Checking once at parse time means whatever displays the image never sees a local path, and I don't have to guard every place it is used. isWebAddress takes a QByteArrayView, so I convert with toUtf8.

The test fixtures used placeholder images "c" and "m", which would now be rejected. They need real http and https addresses. I also want cases that pin the new behaviour. Episode 21 has a file: movie_image and a web cover_big, and should end up with the cover_big. Episode 22 has only a plain path, and should have no image.